When the OBJ writer meets a patch inner ring (a hole in a face), it has no proper way to write it. OBJ faces cannot carry holes, so the writer should keep the ring's points, leave vertex numbering intact, and record in the output that those points form a hole in the face before them.

SetPartData switches on currentType_. For tavuPatchRing it writes an 'f' line. A closed ring repeats its first point at the end, so the face lists the ring with pointCount - 1 indices when pointCount is above 3, otherwise pointCount. Inner rings probably reach this function as their own part type, and today nothing handles them as a hole. That is wrong, because OBJ has no syntax for holes in a face, and writing an inner ring as its own face would draw the hole as solid geometry.

I'll add a kPatchInnerRing branch ahead of the outer ring branch. It writes no face, only a comment giving pointCount. The vertex lines written before this point stay in the file, so later face indices still line up. Dropping those points instead would shift the numbering for every face after them. A test should feed a ring followed by an inner ring and check three things: only one 'f' line appears, the comment carries the right count, and later indices stay correct. I still need to check that whatever sets currentType_ actually produces kPatchInnerRing.